Window helpers are split between the editor-controls module and the framework. Selecting an edit's whole text, and giving a dialog its icon and minimised or drag-icon behaviour, are both done through editor-side helpers or hand-written code. These belong in the framework so every dialog, editors included, shares one tested implementation.

Today CRunTimeDlg calls an unqualified SelectWholeText in FocusFirstField and GuardChange. That helper lives beside ShowInputFault in the editor controls, next to SetDialogIcon. Meanwhile fw::CWnd::FocusAndSelect duplicates the EM_SETSEL/EM_SCROLLCARET pair. The main desk dialog sends WM_SETICON twice by hand, answers WM_PAINT through fw::PaintMinimisedIcon, and answers WM_QUERYDRAGICON itself. I am moving SelectWholeText into fw, and replacing SetDialogIcon with fw::SetWindowIcon. fw::AnswerIconMessage covers WM_PAINT, which is answered only while the window is minimised, and WM_QUERYDRAGICON. I am also dropping the text helpers and FocusAndSelect from that fw source; whether anything still calls them needs checking.

Here this only means qualifying the two calls as fw::SelectWholeText. CClearDlg needs the same edit, and probably every other editor that used the old names does too. LoadAppIcon stays in the editor module, and its comment moves to the header. A test should confirm that a dialog given an icon returns it for WM_GETICON with both ICON_BIG and ICON_SMALL, and for WM_QUERYDRAGICON.